The test for an unreadable config file checks that one message box appears and that the window then runs on the built-in settings. Right now it only proves the fallback by the channel count. It never shows that the window actually tries to connect using the built-in settings. Worse, that connection attempt goes to whatever the built-in board address is, on the real network of the machine running the test. The test should prove that the link attempt happens, without reaching out to a real address. It should also leave no window alive past its end.

Today the test makes the config unreadable and builds the form. It checks the single box's text, title and parent, then checks that channelCount() is 8. After that it waits for two PollTimer ticks and confirms no modal widget is open. Nothing checks that a link attempt is made. And since the form falls back to its defaults, its socket aims at the built-in board address, wherever that points on the test host. The test also leaves form alive to the fixture's teardown.

I want to catch the connection without changing production code and without knowing the built-in address. A process-wide QNetworkProxy does that. I'll set the application proxy to a SOCKS5 proxy on a loopback test address, Address(n), on a fixed port. Every QTcpSocket then connects to the proxy first, so the attempt lands on a QTcpServer I own and never leaves the machine. The server accepts connections and never answers, so the handshake just hangs. That is fine, because the test only counts connections. I'll reparent each accepted socket to the server so it is cleaned up with it. The other choice was to write a config that points at a loopback board, but that can't work here: the whole point is that the config is unreadable, so the built-in address is the one in use.

The proxy must be reset to NoProxy in the destructor, or later tests would inherit it. That is why it lives in a small RAII class constructed after WriteConfig and before the form. The listen on Address(23) could fail if another test or a leftover socket holds the port. I'll surface that with EXPECT_TRUE and the server's errorString. Address 23 is chosen next to the 22 used for the config.

In the test, after the channel count check, I'll qWaitFor the connection count to go above zero, with kWaitMs as the limit. Then the existing polling checks run as before. At the end I'll reset form explicitly, so the window and its pending socket are gone before the proxy's destructor restores NoProxy and its server closes. Otherwise the form would outlive the proxy, and its socket would point at a server that no longer exists.